Tests that exercise the whole overlay application can't see where a presentation went. The observer hook only receives the finished pixels, so a test can't tell which overlay window was painted or at what screen rectangle. I want each presentation reported together with its window and screen rectangle. That lets app-level tests with several secondary taskbars confirm that the right overlay was drawn in the right place.

Right now `PresentObserver::OnPixels` receives only a premultiplied BGRA buffer plus a width and height. That is enough for renderer tests that inspect the picture. It is not enough for a test driving the full app against a fake shell, where several overlays can present. Such a test wants to count presentations per window and compare each rectangle against the window's actual rect. So I'll widen `OnPixels` to take the `HWND` and a `RECT` ahead of the pixel arguments, and keep the empty default body so observers that don't care are unaffected. A separate callback for placement would also work, but it would make the pixels and the placement arrive apart for the same presentation, so I'd rather pass everything in one call. Every override has to follow the new signature, including the test helper `CapturingObserver`, which can just ignore the new arguments. The render-side call site also has to supply the target window and its screen rect, which I still need to check.

At the same time, I'm moving `TextRun` and `PaintStyle` out of this header into a shared paint-types header. They then stop carrying D2D types: the renderer converts the color and rect to `D2D1_COLOR_F` and `D2D1_RECT_F` when it draws, and helpers like `TextStyle` take `ColorF`. A new app test should log each presentation with its window and rect, and check that the count per overlay and the rectangles match.